The engine exposes its input and output files as fixed arrays of MAX_FILES public fields with hand-kept counts, and tests write to them directly. Each job's files should be records the engine owns, with only read-only views from outside. The itsscale option test must keep checking the same scales, limits and error texts through those views.

The itsscale test indexes the public InputTsScales array at row 0 and checks entries 1 and 20 and a size of 21. To reach the "itsscale after 20 input files" error, it assigns E->InputCount = MAX_FILES and later puts it back to 0. With the wider change, InputCount becomes a const method returning the size of FState->Inputs, so it cannot be assigned. Scales given before an input is added now go into FState->NextInputTsScales. The InputTsScales(File) view returns that row when File equals the input count. With no inputs, InputTsScales(0) is the pending row, so the existing expectations still hold unchanged.

To force a full input count, the test needs a way to set the counts on the engine. I plan a test-only PretendFileCounts(inputs, outputs) rather than exposing the vectors. The test must call it with (0, 0) before it ends. FreeAll now clears the Outputs and Inputs vectors after TranscodeCleanup, in place of the per-index loops, and pretended entries probably hold no real records, so nothing else should ever see them. The test should keep checking the bad indices, the MAX_STREAMS(1000) message, the 21-entry row, and the exact refusal text once the input count is full.